Ticking a row's selection box in the tax rules editor should change only the mark. Today, any step that runs when an edit starts, such as one that sets the alteration stamp or user, still sets its field, and that value goes through with the selection-only post. The row then reads as altered when it was not. The selection should leave every other column as read. Separately, the test for finding a supplier by a CNPJ with a leading zero is skipped on some drivers. It should always run.

In SelecaoAlterada, when the edited query has no pending updates, the toggle is treated as a selection-only change: vSelecao is set and the query is posted. Whatever the edit's own steps wrote into the buffer, for example an AfterEdit hook filling USUARIO_ALTERACAO, is posted along with the mark. The existing test only checks that the table's count and max data_alteracao are unchanged. It never attaches such a hook, so it cannot catch this. I will make that check an ASSERT_EQ so the new steps never run against a broken baseline. Then I will attach an AfterEdit that sets USUARIO_ALTERACAO to "X", toggle row 3, and expect SELECIONADO to read "1" while USUARIO_ALTERACAO does not read "X". Afterwards I clear the hook so later steps in the test are unaffected.

The fix belongs in SelecaoAlterada, not in the hooks. Before posting a selection-only change, every field except the mark goes back to its OldValue. Equal values can differ in type, for example a null against an empty string, so the reset must compare both value and type. Otherwise the post could still keep a spurious difference. This probably depends on the dataset keeping a posted record as only its differences from the row as read. That part still needs its own test covering repeated posts and a cancel.

For the CNPJ test, the lookup now binds the CNPJ as a number. The text column is converted for the comparison, as on Oracle. So the skip that probed the driver's text-versus-number comparison can go, and the comment should explain why the leading zero does not matter.